The ONVIF client only talks plain HTTP and only signs requests with WS-Security. Cameras that publish https service addresses cannot be used at all. Cameras that refuse WS-Security and ask for HTTP Digest in their 401 just report "HTTP 401" and never log in. I want the client to reach cameras over HTTPS and to recognise the same camera again by its key. A certificate that does not match should count as a refusal, not a network fault. Where a camera asks for Digest, the client should switch to it and stay with it.

Today `Client::Call` builds a WS-Security header with `onvif::SecurityHeader` for signed calls and sends the envelope with a one-shot `HttpPost(to, ..., timeoutMs_, cancelFd_, http)`. Transport errors become `CallResult::Transport`, except `TooLarge` and `Malformed`, which become `BadReply`. A 401 becomes `Unauthorized` with "HTTP 401". `ServiceUrl` parses the xaddr and puts the camera's IP in place of the host. Nothing carries over from one call to the next, so there is no place to keep a TLS connection or the key the camera showed the first time. There is also no answer to a Digest challenge.

I'll give the client its own `HttpSession`, made in the constructor with the cancel fd and held through a `unique_ptr`. The destructor becomes an out-of-line default, so the header only needs a forward declaration. The session does the posting and keeps the pinned key, which the client exposes as `PinnedKey()`. Once any call goes to an https address, `tls_` stays set. From then on `ServiceUrl` refuses plain-http service addresses, so a later GetCapabilities reply cannot send logins back over plain HTTP. A `Certificate` error maps to `Unauthorized`, not `Transport`. The callers then treat a different certificate as the wrong camera and do not keep retrying a login against it. The error detail now also carries the session's own detail text when it has one.

For Digest I want at most two attempts. The client switches only when the call is signed, the post itself succeeded, Digest is not on yet, and the reply's `digestChallenge` is set. After the switch `digest_` stays true for good. Later signed calls then send no WS-Security header and pass an `HttpLogin` to the session instead. Unsigned calls never switch. If Digest also gets a 401, the detail says "HTTP 401 (Digest)" so the two cases can be told apart.

HTTP framing moves into the session, probably on libcurl. So the hand-written response parser, its unit test, and its use in the fuzz target go. The fuzz target and the tests turn to `ParseHttpUrl`. Those tests should pin down that http and https are both accepted on an IP, with default ports 80 and 443, an explicit port such as 8443, and scheme case ignored. They should also cover rejection of ftp, host names, port 0, malformed schemes and spaces. Probe matches should now keep https cameras.